When the same scriptable object is retained by the browser host more than once, one release drops every hold on it. The object can then die while another holder still counts on it. Also, when the host shuts down, such an object's shutdown runs once per hold instead of once. Each release should undo exactly one retain. Host shutdown should shut each still-held object down once, and then let it go. Pages can hold very many wrapped objects, so this matters.

Today m_retainedObjects is a plain std::list<JSAPIPtr>. retainJSAPIPtr pushes one entry per call. releaseJSAPIPtr walks the whole list and splices out every entry equal to obj, so two retains followed by one release leave nothing held. shutdown loops over the entries, so a doubly held object gets shutdown() twice. Each release also scans the full list. With wrappers that release on their own destruction, a page holding tens of thousands of them probably pays for that. Erasing only the first match would fix the count, but it would keep both the linear scan and the duplicate shutdowns. So I want a small type of its own that keeps a hold count per object. It needs hold, letGo, objects and takeAll. letGo hands back the last reference once the count reaches zero, and the caller destroys it after m_jsapimutex is unlocked, which is the same ordering the code uses now.

Releasing something that is not held should be a no-op that returns an empty pointer. freeRetainedObjects still gathers everything into a local std::list and clears it outside the lock. The header will no longer pull in <list>, so this file has to include it itself. The test should retain one object twice, another once and a third once. It then releases the third and releases the doubled one once. It should check that the third's use_count is back to 1 and that the doubled one is still alive. After shutdown, each held object should have been shut down exactly once, the released one not at all, and both held ones should be gone.